The fish scene test checks two things at once: that the skin rests in its bind pose, and that the tail swings more than 0.5 sideways at time 100. The second check depends on the generated animation's exact content at one moment. The test should pin down only the bind pose.

Today the test loads the generated "scenes/fish.zen" and asserts that it has exactly one skin. It then compares each posed vertex with its rest position to within 1e-4. After that it sets `fish->time = 100`, calls `Update(0)`, takes the largest z deviation from rest, and expects it to be above 0.5. That last part is not about skinning correctness. It asserts what the fish's keyframes happen to produce at one instant. Any retiming or change of amplitude in the generated scene would break it, even though the loader and skin code are fine. Loosening the threshold or sampling several times would still assume things about the animation's content, so I would rather drop the swim check entirely.

The name has to lose "AndSwims" and become `FishSkinRestsInItsBindPose`. The bind-pose loop and the `rest`/`posed` setup stay as they are. The `std::max`/`std::fabs` calls go away with the swim check, so the includes may need a look. Skinning under animation is probably covered by other tests, but I still need to confirm that.